The command-line find tool assembles the catalogue its own way. It lists the discs, reads their slots and details, and opens the search index for itself. The web side now needs the same loaded catalogue, with one open index shared read-only across threads. The command line should load the catalogue by that same shared path. Its warnings about irregular entries, its --no-index handling and its exit behaviour must not change.

Today main builds a CatalogueIndex from options.useIndex and hands index.get() to listDiscs, which collects irregular warnings into a vector. It then calls readSlots, warns for each irregular entry and sets skipped, and only then calls readDetails. That sequence duplicates what a long-lived catalogue reader has to do anyway, and the index it opens is private to the one CatalogueIndex. I will build a find::CatalogueReader instead, with watch off because a one-shot run never needs to reload. I pass useIndex through, and I pass an irregular callback that warns and sets skipped as the loop did. Then I take a copy of current()->discs. I build the CatalogueIndex from the already-open state->index and state->indexWarning with the new constructor. That constructor marks the index as opened and still drops the index when use is false.

A test should pin several things. The irregular warnings must still come out, and the exit must still reflect skipped. With --no-index, no index may be used. A missing index must give its warning only once, through warnIfNone. The order of the warnings against the disc listing may shift, so I still need to check that.